Every command file of the command-line tool includes the CLI parser's header through the shared commands header. Each one also builds its own sub-commands against the parser: a shared argument struct, options bound into it, and a callback that stores a closure to run later. That header is heavy, and it gets compiled again in every command file. The registration boilerplate is also repeated in each of them. The wanted outcome is that only one place knows about the parser. The behaviour has to stay the same: the same command names, descriptions, required positional arguments, messages and exit codes.

Right now the settings file's AddSettingsCommands takes the CLI::App and a CliAction. It creates a shared SettingArgs and adds "get" and "set" sub-commands with required SECTION, KEY and VALUE options bound into that struct. Each callback then assigns a lambda to run. The publish file follows the same pattern, and so probably do catalog, markup, imaging and validate. This is why the commands header pulls in CLI/CLI.hpp and functional, and every command translation unit parses them.

My plan is to describe each command as data in the header. A CliArgument is a name and help as string_views, and every argument is required. A CliCommand holds a name, a description, a vector of arguments and a plain function pointer that takes the context and a vector of strings, with the values in declaration order. Each file exposes a std::span over a static table, so SettingsCommands returns get and set. The runner then becomes the only includer of the parser. It concatenates the groups, adds one subcommand per entry with required positional options, and binds them into a vector of vectors that it sizes up front so the bound references stay valid. Each callback records which command and which values were chosen.

I prefer this to keeping std::function plus a forward declaration of CLI::App. Keeping them would still leave every file doing registration. It would also keep the shared mutable arg structs, which both get and set write into today. A function pointer with indexed args keeps Get and Set as ordinary functions in the anonymous namespace. Their bodies keep the same checks and order: the line-break rejection, then SettingNameError, then the write-failure message with the settings path.

The edge cases need care. The args indices must match the table order, because SECTION/KEY are args[0] and args[1], and VALUE is args[2]. If the parser succeeds but no callback fired, the runner must still return kExitUsage, which is what the old empty `run` produced. The publish file's unknown-applet message moves into a shared KnownApplet helper, and that helper's wording needs a check so it still matches. All six groups have to be converted at once, since the header loses the Add* declarations. Tests should pin down the output of get, and for set they should pin down a value with a newline, a bad section or key name, too few arguments giving a usage exit, and --help and --version still listing the same sub-commands.